On monitors above 96 dots per inch, the Win32 back end does not lay out its windows at the monitor's scale. A window that is made on one monitor, or dragged onto another, keeps one set of sizes for its frame, its controls, its fonts and its icons. Each window should follow the dots per inch of the monitor it is on: when it is made, and again whenever that changes. The title-bar and task-bar icons should be the right size at each scale, so they stay sharp. The runtime itself should still deal only in logical pixels.

Today the backend's constructor loads the program's icon once, at the sizes GetSystemMetrics reports for SM_CXICON and SM_CXSMICON. It keeps the two handles in m_icon and m_smallIcon and hands them to FormWindow::registerClass. Those metrics belong to the system's scale only. A window on a monitor with a different dots per inch therefore gets icons the wrong size. The same problem affects everything else: the frame is sized from the stored client rectangle as raw pixels, and the controls are made with no notion of scale.

Icons are the backend's part of this. Rather than keeping one pair of icons, I keep a map from dots per inch to a small Icons struct holding a large and a small handle. The icons(dpi) accessor loads a pair the first time a scale is asked for and returns that same pair afterwards. It loads the 32- and 16-pixel images scaled with device(size, dpi) and lets LoadImageW scale the nearest image in the group. The class icons become the pair at systemDpi(). A window at another scale sends WM_SETICON with its own pair, both when it is created and in rescale. Caching per scale matters because several windows at the same scale share one pair of handles. The destructor must walk the whole map and destroy every handle. Since the map only grows, there is nothing to free on a scale change. createControl now passes the form's dpi into createPeer. The header comment also needs to describe the scaling.

A test should check that icons(dpi) returns the same pair on a second call for the same dpi. It should check that a different dpi loads a different pair of the scaled size, and that a handle that failed to load, being null, is skipped at destruction.